Quitting while a rip is running is unreliable. When the user confirms "Stop it and quit?", the main window closes at once, while the rip job's worker thread can still be reading and encoding with the ripper and coder that belong to the window. The wanted behaviour is that the window stays open until the job has stopped at its next chunk and finished what it read, and then closes by itself. Asking to close again during that wait should do nothing. Separately, when more drives or images exist than the drive list can hold, the user should be told how many were left out.

At present the close query checks a ripJobRunning_ flag. If the user agrees, it calls BtnStopClick and then goes straight on to CloseCDHandle, InitCdAudio and closing. BtnStopClick only asks the job to end at its next chunk, so the window, and with it the ripper and coder, can be destroyed while the job's thread still uses them. The destructor does nothing about the job either. That is the cause: closing does not wait for the job, and destroying the window does not cut the job loose.

I plan to ask RipJob1->Running() directly instead of keeping a mirrored flag, so a stale flag cannot lie. After the confirmation I set closeAfterJob_, stop the job, and return false so the window stays up. When the job finishes, its end handler should see closeAfterJob_ and close the window again. By then Running() is false, so the normal path runs. A second close request while closeAfterJob_ is set returns false without asking again. I considered blocking in the close query until the thread ends. That would freeze the UI and lose the finished-file handling the job does at the end, so a deferred close is better. As a backstop, the destructor calls RipJob1->Abandon() before FormDestroy, since the thread relies on objects that go away with the window. The signal wiring that ConnectRipJob did moves into a RipJobView object created in Ripper(), which probably also holds the end-of-job handling that does the deferred close. That class and Abandon are outside this file and still need writing and checking.

For the drive list, after filling CDROMList I ask platform::DrivesLeftOut(). If it is above zero, LblMSG gets a singular or plural message that names platform::kMaxDrives as the most that are listed. Tests should pin several things. Closing during a rip is refused, but the window closes after the job ends. A repeated close does not ask twice. Destroying the window mid-rip does not touch freed objects. The left-out message shows the right count and wording for one drive and for many.